When the serial port opens at startup, or reopens after being unavailable, the register may still be sending the answer to a frame that an earlier run wrote. That stale answer gets read as the reply to our next frame, and every answer after it is off by one. Before anything is sent, the line must be silent and that leftover input must be dropped.

Today nothing happens between opening the port and the first frame. f_trasmreg calls porta().input() to drop earlier answers, but that probably misses what the driver still holds. A stale XOFF can also leave mbAttesa set, and half a status section can leave mbKabelStato, miKabelInAttesa, msOliBuffer or mbOliStx dirty. I will add LineaQuieta, declared in this header and called right after a successful open in both Form_Load and PortaPronta. It keeps discarding until the line has been quiet for ten character times, but never less than 0.1 s, to cover USB adapter latency. Then it resets that link state.

Character time comes from the port settings (start bit, data bits, parity, stop bits, divided by baud). Unreadable settings or a zero baud fall back to 1200,e,7,1. A line that never goes quiet has to stop waiting after one second. f_trasmreg should switch to scarta(), and the Olivetti resend in OliControlloOk should also discard first. Tests should check TempoCarattere for "1200,e,7,1" and for bad text, the one-second cap under constant input, and the cleared state.